Tests that deliberately provoke lock waits leave the shared test connection with a lock_timeout of 0 after they finish. This is a hard-coded value rather than the connection's configured default. Later tests on the same connection then run with different lock behaviour than a fresh connection would have. The setting should go back to whatever the connection normally uses.

This test holds a lock on another connection, calls SaveImportPiece twice (one save is refused, one waits), then rolls back the held transaction. Afterwards it runs "SET lock_timeout = 0" on Db::connection(). That forces "no timeout" as the session value. It is only correct if 0 was the starting value. The connection setup now goes through Db::postgresConnectOptions(), so the session default is probably no longer guaranteed to be 0, and pinning 0 would quietly override it for every later test on that connection.

"RESET lock_timeout" returns the setting to the session's default, whatever that is, so it is the right way to undo the test's own SET. The same one-line fix belongs in the sibling tests for deleting order lines, returns, shipment booking, box saving and lost commits. The assertions afterwards stay the same here: refused gets "재료가 없습니다.", waited gets the [0007] error, and plnt111 still shows "9|N".